The simulator cannot make the measurement module report a battery voltage that differs from the power module's. This matters because the poller's fallback rule, which uses the power module's voltage when the measured reading is below half a volt, has no way to be tested. Make the measurement module's reported battery voltage settable, with a way to return it to the model.

Today the interpreter answers a get of measure.battery_voltage with the same value as power.voltage and battery.voltage, which is b.voltage(). The measurement module's status and channel 20 also read battery_.voltage() directly. So the two modules can never disagree. The poller decides between the measured value and the power module's value when idle without a head, or when idle and the measured value is just below 0.5 V, and none of that can be reached while both come from one model. I give MeasureModule an optional fixed reading. The set command takes volts, or "model" to clear it.

I set it only on the measurement side rather than changing the battery model, because the power module's reading has to stay where it is. A non-numeric value returns an error naming the accepted forms. The get for measure.battery_voltage now reads the module's value, while power.voltage and battery.voltage keep reading b.voltage(). The status, channel 20 and the get should all agree on the fixed value. The usage comment needs the new setting. Tests should check 0.49 in the status and on channel 20, that the power module's value is unchanged, that "lots" is rejected, that "model" restores the model, and should cover the poller cases just below and exactly at 0.5 V.